The INI reader used to mirror the Windows profile functions can read a single value from a named section, but it cannot say which sections a settings file contains. Code that has to enumerate a file's sections, the way the Windows section-names query does, has nothing to call. We need a way to list a file's section names in file order. Names should be trimmed. A name that repeats an earlier one, ignoring case, should be left out, because only the first section of a name is ever searched. The list should be capped at a caller-given count. A missing file gives an empty list.

Today the only walk over the file lives inside findValue. It opens the file in binary mode, reads line by line, drops a UTF-8 byte order mark from the first line, trims blanks and skips empty lines. Then it tracks whether it is inside the wanted section, stopping at the next section header once it has been inside. Listing section names needs exactly the same line preparation but different handling of each line. Copying the loop would give two places where BOM and blank handling could drift apart. I would rather pull the reading part out.

So I am splitting the loop into a small template, visitLines. It hands each prepared, non-blank line to a callback and stops when the callback returns false. A file that cannot be opened simply yields no lines, since the ifstream fails on the first getline. That lets me drop the explicit open check. findValue becomes a callback that keeps the inSection flag and stores the value in an optional. It returns false when it leaves the matched section or finds the key, so its results stay as before: nothing for a missing file, section or key, and an empty string for a key line without '='. I considered a range or iterator over lines, but a callback keeps the early exit simple and needs no extra type.

The new readProfileSectionNames uses sectionName on each line and ignores everything else. Before appending, it checks the names collected so far with equalsIgnoringCase. That matches the lookup side, where a section header is compared case-insensitively and only the first occurrence is searched. The name as written in the file is what gets kept. When maxNames is 0 it returns at once without opening the file. Otherwise the callback stops the walk as soon as the list reaches maxNames, so a long file is not read to the end. Duplicates do not count toward the limit, because the size only grows on a new name.

The header needs the declaration and a vector include. The source file needs algorithm for any_of. Whether sectionName already trims blanks inside the brackets still needs a check, since the header comment promises names without surrounding blanks.

Tests should pin down several things:
- names come back in file order;
- a repeat in different case is dropped and the first spelling kept;
- maxNames of 0 and of 1 stop correctly;
- a missing file gives an empty vector;
- a BOM before the first header does not hide it.

For findValue, regression tests should cover a key found in the first of two same-named sections, a key missing from its section, and the empty value for a line without '='.